Opening a table with several index arrays stored in T.idx checks each array's order in its own pass over the records, so a large table is walked once per index. The stored arrays should be checked together, each record read once, with the same outcome.

Today KeyHead only accepts a std::string. It packs the first sixteen bytes of the key, high half first, into the two 64-bit halves of a TKeyHead, and pads a key shorter than sixteen bytes with zeros. For the combined check I want each record's encoded key prefix, a little longer than a head, kept in a fixed per-index slot of raw bytes followed by a count byte. The heads should then come straight from those slots. Wrapping each slot in a std::string just to call KeyHead would copy and probably allocate once per record per index, in the very pass meant to be cheap.

So the packing itself moves to an overload taking a byte pointer and a size. The string overload stays as a thin forwarder, so existing callers keep their behaviour. Because the bytes are already uint8_t, there is no sign-extension cast to get wrong. A size above sixteen still uses only the first sixteen bytes, and a shorter one pads with zeros as before. A test should check three things:
- Both overloads give identical heads for the same bytes.
- Short keys are zero-padded.
- Bytes at or above 0x80 come out unsigned.